The map library's exported functions do not list the icons in a library file, so only the maplib command can read icon names today, using a chunk walk that is private to it. The planned `velmira view` command, which shows a live map window following a receiver or a replayed log, also needs those names, in file order. I want the existing icon-name reading to be usable from other commands, behaving exactly as it does now, so that `maplib info` and the new viewer read icons the same way rather than through two separate copies.

Right now IconNames sits inside the anonymous namespace of the maplib command's file. It opens the file, reads one chunk header of ChunkHeaderSize bytes at a time, and takes the size as a signed 32-bit value, stopping on a negative size. For an ICOH chunk large enough to hold NameOffset plus NameField bytes, it reads that record and keeps the name through GetText. It then seeks past the rest of the chunk, and stops on a short read or a failed fseeko. Since the library has already accepted the file, the walk only needs to stop cleanly where the chunks end. It returns an empty list when the file cannot be opened.

The viewer needs the same list, and since the exported functions offer no icon list, the choice is to copy this walker into the viewer's file or to share it. A copy would be a second parser of the chunk layout that could drift. So I move the function, unchanged, from inside the anonymous namespace to just after it closes, ahead of RunMapLib. I declare it in Commands.h next to the other shared helpers, with a comment that the exports list no icons. ParseSize is moving into the same shared area with MaxWindowSide for the same reason. IconNames still relies on Get32, GetText, ChunkHeaderSize, NameOffset and NameField. These can stay in the anonymous namespace because they remain visible in the rest of this translation unit. I should check that the definition ends up in the same namespace as the declaration in Commands.h, probably cli, so the linker finds it.

Behaviour must not change. A test should pin down that `maplib info` lists the same icons in the same order as before, and that an unreadable path gives an empty list. It should also cover an ICOH chunk smaller than the name record, which yields no name. On the viewer side, a test should check that it gets the same names for a built library.